The converter's messages header defines its own BilingualText type, along with WithValue and Joined. The platform layer also shows bilingual messages to the user. There should be one bilingual text type, owned by the platform. The converter code, including the HSX writer, should use it so the two copies don't drift apart.

The messages header now declares a local BilingualText struct with Empty and In, plus WithValue (which replaces the first "%s" in both language forms) and Joined. The batch driver passes these texts to the platform's message display. The header is changing to include platform/BilingualText.h, and every msg constant becomes a platform::BilingualText. That means the unqualified WithValue calls in the HSX writer, on the kWriteFailed paths in HsxRun and on the kNoPings early return in WriteHsx, probably no longer resolve. I could add a using-declaration in the quillfen namespace instead. I prefer explicit platform:: qualification because it matches what the XTF writer and batch driver are switching to, and it makes the ownership visible at each call site.

The behaviour should stay the same, because the message constants and the arguments (path plus file_.Error(), and the filename) are unchanged. A test should pin down that a close failure still yields kWriteFailed carrying the path and the error text, and that a reader with no pings yields kNoPings with the filename in both languages.